The test checking that the standalone executable, built without its window module, still works from the console builds its shell commands by string surgery. It takes the command for the normal executable and overwrites the quoted executable path with a different binary, and later with a whole console invocation. This is fragile and hard to read. The console run also only checks the exit code, so stray output would go unnoticed. I want the test fixture to support running a chosen executable directly. The console run should also be held to producing no output, just like the window run.

Right now `Command` always puts `Quote(VANTOR_EXE)` into the command line, after clearing the display variables and setting the runtime, config and home folders. The module-less test wants to run `alone` instead. So it calls `command.find(Quote(VANTOR_EXE))` and replaces that match with `Quote(alone)`. For the console step it finds `Quote(alone)` and replaces it with `alone + " -q -i " + ...`, which shoves arguments into the executable's slot. That second step also inserts `alone` unquoted, while the first step quoted it. Either step breaks if the search text shows up somewhere it doesn't expect, or doesn't show up at all. The console command also keeps `QT_QPA_PLATFORM=offscreen` from the earlier window command, which is probably unintended but harmless.

The cleaner fix is to add a third parameter to `Command` that names the executable, defaulting to `VANTOR_EXE`. Existing callers then stay as they are, and the executable is quoted in one place. I prefer this to a separate helper or to more replace calls, because the environment setup lives in `Command` and should not be duplicated. With the parameter, the window run becomes `Command("QT_QPA_PLATFORM=offscreen", "", alone)` with stderr redirected to err.txt, as before. The console run becomes `Command("", "-q -i " + Quote(pic.psd), alone)`. The environment argument is now empty there, so the command only unsets the display variables and sets the XDG and home paths. That matches what a console run really needs.

Since I'm now keeping the console `RunResult`, I'll also assert that `console.out` is empty, next to the exit code of 0. I'll keep the check that pic.dds exists. The window assertions stay unchanged: exit code 0, empty stdout, an error that mentions vantor-window.so, and exactly one newline in that error.